The argument converters for defaulted scalar parameters (unsigned 64-bit integers, doubles and booleans) are three near-identical specializations. Each one repeats the same "use the signature default when the argument is missing, otherwise parse it" logic. Keeping them separate invites drift when one is changed and the others are not. I want one shared definition that behaves exactly as the three do now.

Right now `Converter<std::uint64_t>`, `Converter<double>` and `Converter<bool>` are separate full specializations. They follow the same shape. If `arg` is null, they fill `out` from `param.fallback`: the number is cast to `uint64_t` for the integer, used directly for the double, and `fallback.flag` is used for the bool. Otherwise they call `read_u64`, `read_double` or `read_bool`. The only real differences are which fallback field is read and which reader is called. I'll fold them into one partial specialization constrained with a `requires` clause that accepts exactly those three types. Inside, `if constexpr` picks the branch. I prefer that to a traits table or overload set because each branch stays readable in one place, and it needs nothing new beyond `<type_traits>`.

The constraint has to be an exact `is_same_v` match, not something like `is_arithmetic`. Otherwise other integer types, or anything that already has its own specialization or relies on the primary template, could silently match. I also need to check that this constrained partial specialization doesn't become ambiguous with `Converter<std::optional<T>>` or any other partial specialization; with exact types it shouldn't be. For the double path, `static_cast<double>` of `fallback.number` should be a no-op if `number` is already a double, which probably holds. Tests should pin down that a missing argument yields the default for each of the three types and that present arguments still go through the same readers, including their rejection of bad input.